The sources are not laid out consistently with the project's formatting rules. In this fuzz target, the `count` declaration is wrapped in a style the current column limit no longer calls for. The code should match what the formatter produces, so that formatting checks pass and later changes do not drag in unrelated whitespace churn.

Right now the `count` declaration in the fuzzer entry point breaks the conditional after the `?` branch. It aligns the `:` branch under it and keeps `ConsumeIntegralInRange<std::uint32_t>(0, 3 * 86400)` on the first line. The behaviour is fine: when ticking, it draws up to three days of seconds, and otherwise any `uint32_t`. Only the layout differs from what the formatter now emits. Across the project the same mismatch shows up. Trailing comments are realigned, short case labels fold onto one line, and expressions that now fit within a wider limit are joined. So the formatter configuration has probably changed, and the tree has to be reformatted to match it.

I'm going to run the formatter and not hand-edit anything, so every file agrees with the tool. For this line, that means breaking after the `=` and putting the whole ternary on the continuation line. No tokens change, so semantics stay identical. There is nothing new to test. What matters is that the fuzzer still builds and that a format check reports a clean tree.